The MIDI file import/export code and the pieces around it (the file-dialog helpers, the drum style editor form, and their tests) have many lines that run past the width the rest of the project keeps to. Long message concatenations, dialog calls and conditions are hard to read side by side and in review, and they don't match the project's formatting. The code should be brought back within that width so it reads consistently. Behaviour must stay exactly as it is: the same messages, dialogs, file names, drag-and-drop handling and test expectations.

The MIDI file actions code currently has a run of single lines that are far wider than the rest of the project. Examples are the two loops that strip leading and trailing dots or spaces from the generated name, the call to WriteDrumStyleMidiFile with its long encoded path argument, the error messages built by chaining QStringLiteral pieces with the path and the reason, the one-line StartFolder body, and the queued QMetaObject::invokeMethod call in the drop handler. Each one does something simple, but at this width it is hard to follow, and the same thing shows up in the file-dialog helper header and source, the editor form constructor, and two test files.

Nothing is broken at runtime. These lines run past the width the project now uses, which is probably set in its formatter configuration. So this is purely a layout job, and the fix is to rewrap these lines the way the formatter would. I don't want to hand-pick a style. Letting the project's formatter decide keeps the result stable, so the next person who runs it doesn't reflow everything again.

The other option the code suggests is restructuring: pulling the message strings into named locals, splitting the drag-distance check into a helper, or moving the editor form's lambda bundle into its own variable. That would also shorten the lines, but it changes structure for no functional reason and makes the review harder to trust. I'll only break lines, add braces-free continuations where the formatter puts them, and expand StartFolder into a normal multi-line body. The tokens stay the same.

I need to check that the rewrapping keeps meaning exactly. The concatenations must keep their order: prefix, path, "原因" label, then reason. The manhattanLength comparison must stay a strict less-than against QApplication::startDragDistance() followed by a break. The single-statement ifs and whiles that now span two lines have no braces, so I have to make sure the continued statement is still the only body. That holds for the name-trimming loops, the Dropped message, and the drag-distance break. The invokeMethod call must still pass Qt::QueuedConnection so the import message box doesn't block the program doing the drag. The Chinese literals are a small trap, because a formatter may count their width differently than a reader would. I'll accept whatever width it computes and not fight it by hand.

Outside this file, I'll apply the same formatting to the file-dialog declarations and definitions of ChooseOpenFile and ChooseSaveFile, to the TMidiFileActions construction in TEditDrumStyleForm, and to the window test and the import CLI test. In the tests that includes the long TCase initializer list, the Drop helper's event construction, and the multi-line EXPECT_NE with its streamed message. All of these should be whitespace-only edits. It probably makes sense to run the formatter over the whole tree rather than only these files, but I'd still look over what else it touches before including it.

For verification, there's no new behaviour to test. The existing tests are the check: the window test that expects the save request path to end in "/Four-四.mid", the drop tests, and the command-line import tests with their exact messages. They should pass without any change to their expectations. A formatting check in the build, if the project has one or adds one, is what would keep these lines from growing past the limit again.